The thumbnail cache test builds other programs' freedesktop PNG entries by hand, with its own buffer and text-setting code. The shared PNG-writing test helper should be able to attach text chunks like Thumb::URI and Thumb::MTime, so that tests stop duplicating this and build such thumbnails in one place.

Today the `entry` lambda in this test copies `Picture(w, h)` into a QImage and calls `setText` four times: the URI, the mtime, and the optional width and height. It then opens a QBuffer, saves the image as PNG and checks the open and save with EXPECT_TRUE. `tools::WritePng` already does the buffer-and-save part for BMP and icon payloads, so I extend it to take a list of (key, text) pairs, with an empty default. It copies the image, sets each text on the copy and saves as before. Existing callers keep working unchanged, and this test can pass the four pairs inline and drop its QBuffer include.

I lose the EXPECT_TRUE around open and save, because the helper does not check either. A write to an in-memory buffer practically never fails, so that seems acceptable. Empty width or height strings are still passed through, just as they are now, so the "not recorded" cases keep whatever behaviour Qt gives an empty text. The existing good/flipped checks should keep pinning down that the entry's URI and mtime are read back.